The shared test helpers BundlingEnvironment, TaskManagerEnvironment and MonitorScope live under sdk::analytics::testing, apart from the other helpers in ostrel::testing. The uploader and bundler tests should refer to them in the common ostrel::testing namespace, so all test support sits in one place and references stay consistent.

The uploader test pulls BundlingEnvironment in with a using-declaration from sdk::analytics::testing. Its until() helper calls sdk::analytics::testing::TaskManagerEnvironment::spinUntil to run the main queue. Its neighbours already use ostrel::testing for LoopbackResponse, LoopbackServer, TempContainer and MainThreadEnvironment. Having these helpers split across two namespaces is confusing. It probably reflects helpers that moved, or should move, into ostrel::testing.

The fix is a straight rename of the qualifier to ostrel::testing at each use. I keep the using-declaration style instead of adding a namespace alias, since an alias would keep the old name alive. Nothing changes in behaviour: until() still spins until the server has at least the requested count and no network request is pending. The sibling upload and bundler tests need the same edit, including MonitorScope. I should still grep for any leftover sdk::analytics::testing references. A clean build and the existing tests passing as before are the real check.